When Save Image renders a picture or a film in the background, the explore window gives no sign that work is under way and offers no way to end it. A long film render just runs unseen until it finishes. Closing the window mid-save gives the renderer no chance to clean up its temporary files. Users need to see that a save is running and, for a film, how many frames are done. They also need a way to stop it that keeps frames already finished. Closing the window should end a running save in that same orderly way.

Today the window keeps a QProcess pointer, saving_, for the renderer that Save Image starts. Nothing in the window reports its progress, and the user cannot end it. On close, closeEvent saves settings and stops both drawings, then accepts the event. It does nothing about saving_. I want the save to end the way a deliberate stop does, with SIGTERM, so the renderer removes its temporary files. The close-time comment spells this out.

So I add a status-bar progress bar formatted "saving %v/%m" and a "Stop saving" button. Both stay hidden until a save starts. A QTimer on a 250 ms interval drives ShowSavingProgress. A renderer writing a film probably says nothing about its progress, so polling for finished frame files seems the simplest way to count them. It needs savingPattern_ and savingFrames_ in the header, with 0 frames meaning a plain picture. StopSaving becomes public so tests and menus can reach it, and the button's clicked signal connects to it. The savingStopped_ flag lets the finish handler tell a user stop apart from a failure; I still need to check that handler. SaveImage has to route through a new StartSaving that shows the widgets and starts the timer. On close I call StopSaving and then waitForFinished with a 5000 ms cap, so a hung renderer cannot block shutdown for good.

Edge cases: stopping when no save runs must do nothing, and closeEvent only acts when saving_ is non-null. Finished film frames must survive a stop. A picture save has no frame count, so the bar needs some other display there. A test should check that the widgets named saveProgress and stopSaving appear during a save and hide afterwards. It should also check that stopping keeps finished frames, and that closing mid-save waits for the renderer to exit.